Saving a game record (棋譜) when the title, Black player or White player field holds a character Shift_JIS cannot represent, such as "é", does not give a clear refusal. The save should instead stop with a message naming the offending field (対局名, 先手 or 後手) under the 棋譜保存 title. The panel should stay open with the typed text intact, and nothing should be written: an existing file stays untouched and no new file appears. Once the text is mended, saving should work.

The record file is written in Shift_JIS. Today, when Command1_Click saves from the KIFU_WRITE panel, nothing probably checks first that the text fields can be encoded. An unencodable character would then be dropped or replaced during conversion, or the write would fail partway and leave a truncated or altered file. The fix is to check every text field before touching the disk. The check has to come before any overwrite decision, because a field that cannot be written must block saving over an existing "kept" file just as it blocks creating "fresh". Reporting the field by its panel label (対局名, 先手, 後手) tells the user what to fix, and keeping the panel open with "Café" still there lets them edit it in place instead of retyping everything.

I probably want the encoder to report failure instead of substituting characters, and the save path needs to run that check per field before opening a file. The test should pin down several things, for each of fields 2 to 4 and for both an existing and a new name. Exactly one message appears, with the exact wording and title. recordFields stays true. The typed field keeps its value. The existing file's bytes do not change. No fresh file is created. After the text is changed to "Cafe", the save reports 棋譜を書き込みました.